The project-file fuzzer expects only a source line with a double quote to be rejected, and it assumes every input's lines come out exactly as written. The reader now also refuses control characters in source lines and in the folder name, and it converts text that starts with a byte order mark. So the fuzzer flags correct behaviour as failures. It should check against the current rules.

The shared fuzz helper header has `linesOf`, which splits raw bytes into lines, and `require`. The project-file fuzzer compares the reader's output against that split and expects a rejection only when a source line holds a double quote. That is out of date in two ways. Inputs starting with a UTF-8 or UTF-16 mark (EF BB BF, FF FE, FE FF) are converted before they are split, so the exact oracle does not apply to them. And a source line or folder name holding a quote or any byte below 0x20 is now refused. That rejection can come as `bad_source_line` or as `bad_line`.

I am putting two small predicates next to `linesOf` so the fuzzer and probably other harnesses can share them. `hasByteOrderMark` checks for the three marks at offset 0 with `rfind(..., 0)`. `holdsUnsafeByte` looks for a quote or any unsigned byte below 0x20; the cast matters, or high bytes would read as negative.

I am not modelling the conversion. Marked inputs only get the invariants that hold in every case: no accepted entry (with its surrounding quotes stripped) and no accepted folder name holds an unsafe byte. Unmarked inputs keep the exact comparison, and either kind of rejection must match what the rules expect.